When a form's menu changes while the form is hidden, such as a top-level entry being disabled or enabled again, the menu bar does not reliably show that change once the form is shown. Showing a form should draw its bar as the menu stands at that moment, not as it stood when the form was hidden. I want a test that pins this down.

The FormMenuBarTest suite covers clicks, state changes and where the bar sits in the frame. Nothing covers changes made while the form is not visible. I suspect the bar skips painting for a hidden window and does not note that it still owes a repaint. I still need to check how the bar handles invalidation for a hidden form. Whatever the cause, the outcome I need is simple: a hidden form draws nothing for its menu's changes, and Show draws the current state. I'd rather assert on pixels than on any internal "dirty" flag, because the user sees the drawn bar.

The test reads RenderedPixel over the first entry's ItemRect, offset by BarInWindow. It counts dark ink, where the low byte is below 0x70. An enabled caption gives more than 10 such pixels. A disabled one is drawn greyed and should not. The test first asserts that the enabled baseline has ink. Then it loops twice: first it disables file while the form is hidden, then it enables it again, pumping messages after Hide and after Show. Running both directions catches a bar that only updates one way, or one stuck on its first hidden state.